The drivelab-sim tool has no way to report its own version. Scripts and users have to guess which build they are running. A version option is wanted that prints the program's name and version, exits successfully, and runs no simulation. It should behave like --help: whichever of the two comes first wins.

Today ParseOptions returns as soon as it meets --help, setting result.help, and Main prints Usage() and returns 0 without calling Run. Nothing covers a version query. I want --version to take the same early-return path in the parse loop and set a new boolean on ParseResult. That way, whichever of --help and --version comes first decides the output, and options before it, such as "--cycles 5", are parsed but never run. Main's error check must also skip the error when version is set. Otherwise a bare --version would count as bad options and return 2. The version text should come from a shared drivelab::Version rather than a literal copied into the runner. The usage text also needs a line describing the option.

The test should pin down four cases, each exiting 0 with an empty stderr. A bare --version prints "drivelab-sim <Version>\n". After "--cycles 5" it gives the same output. With --help following it, --version still wins. With --help first, the output is exactly Usage().